Sales records do not keep how a sale was paid: the payment method, the cash handed over and the change. A reprinted receipt therefore cannot show them. Store these with each sale where the database has room for them, and print them on reprints. Older sales should print them empty. Amounts must read exactly as cash amounts, with two decimals.

Today SaleListing::totalAmountText turns amountCents_ into text by hand. It takes the whole part, then the absolute remainder padded to two digits, and adds a leading "-" when the value is negative but its whole part is zero, so -5 cents reads "-0.05". Reprinting paid sales will need that same exact cents-to-text conversion for the cash received and the change. I want one formatter for all of these, not a second copy of the arithmetic. So I am lifting the body into a free function, centsText(qint64), declared in the header with a short comment. The method then just delegates to it. Its output does not change, so callers see no difference.

The edge cases are the sign handling. Cases like -5 cents giving "-0.05", a negative amount with a nonzero whole part that takes its minus from QString::number, and zero giving "0.00" are worth unit tests. Probably the receipt-building code is what will call centsText. The recorder and reprint tests cover the stored values end to end.